Two of the PackWithin tests in the kept-blocks suite each build their own random squares in an identical loop, nearly twenty lines copied from one into the other. The eight-at-a-time test numbers its objects from 1 and the sixteen-at-a-time test numbers them from 1000, and that is the only difference. If the rule for picking squares or the whole-number nearest-cell check ever changes, it has to be changed in both places, and the two could quietly drift apart. I want one shared way to generate these squares and their expected picks, with the tests' coverage and random draws left exactly as they are.

Each test currently declares four vectors: objects, places, sides and want. It then loops `count` times. On each pass it draws a side from `next(16)`. It draws x and y so that the square's cells stay within `spread` of the centre on each axis. It packs an Entry into a place with `sim::KeptCandidates::Place`, and it records the square's object number. Finally it clamps the centre into the square to find the nearest cell, and adds the object to `want` if that cell's squared distance is at most `radius * radius`, all in int64_t. Apart from the starting object number, 1 in one test and 1000 in the other, the two loops match token for token. One of them also carries the comment that `spread` is at most 32,767.

The need is just to remove the duplication. These loops define the expected answer the SIMD packing is checked against, and an oracle kept in two copies is exactly what drifts. I'll pull it into a free helper placed just before the first of the two tests. It takes the `Draw&` generator, `count`, `spread`, `cx`, `cy`, `radius` and the first object number, and returns a small aggregate holding the four vectors. The tests can then unpack it with a structured binding into the same names they use now, so nothing after the generation step needs to change. I considered a fixture or a lambda defined inside each test. A lambda would still have to be written twice. A fixture doesn't fit, because these are plain TEST cases and neither of them is parameterised.

It matters that the helper draws from `next` in exactly the same order as the loops do now: the side first, then x, then y, once per square. Both tests also draw cx, cy and radius from the same generator before building the squares, and the first test draws count from it as well; those draws stay in the tests. The helper must therefore take the generator by reference, not by copy. A copy would leave the caller's state where it was, so any later draws in the test would repeat the values the helper had already used. Taking it by reference keeps the random worlds identical to what each test produces today.

The object number is computed as `firstObject + i` and then cast to uint16_t, the same as before. Both the first-object argument and the result are uint16_t. With up to 80 squares counted from 1000, nothing wraps. The out-of-range comment about `spread` moves into the helper's description, together with the rule for side lengths and the in-radius rule, so the 32,767 limit is still written down where the casts to int16_t happen.

The structured bindings are const, and `objects`, `places` and `sides` are probably only read afterwards, passed to the packing calls and compared against. That still needs a check in each test body. If any of them is modified later, the binding can't be const. The rest of each test, including the lane loops, the guard values and the output buffers sized `count + 16`, stays untouched.

For testing, the two existing tests are the check. They should pass unchanged, with the same seeds and the same number of rounds. Because the generator is consumed in the same order, every round should produce the same squares and the same `want` lists as before. A regression would show up as a different pick or a guard-value failure in one of them.